Little-endian packing and unpacking is written out by hand in many places: the FourCC helpers, the sector file's chunk writer, stream readers and writers, the instance query protocol, and the wave file code. The copies can drift apart. We want one shared implementation that all of these use. The RIFF chunk header size should also be a named value, not a bare 8.

In this header, FourCCToString builds a four-byte string by shifting the code one byte at a time. The same loop appears, in slightly different forms, in the instance-query Le32 and ReadLe32, in the wave file Get/Put helpers, in PutLittleEndian32 in the sector file, and in the stream ReadLittleEndian and WriteLittleEndian templates. I'm putting load, store and append helpers in foundation/little_endian.h. FourCCToString will start from an empty string and append the code's four low bytes. The result matches the old one: the first character is the lowest byte, embedded NULs are kept, and the length is always 4.

RIFF code repeats the literal 8, meaning a chunk's code plus its length field. I'm adding kChunkHeaderBytes here next to the FourCC constants so the associated-data size sums can use it, and I'll look for other bare 8s that mean the same thing. A test should check that FourCCToString(MakeFourCC("RIFF")) returns "RIFF", and that a code with a zero byte still gives four characters.